The XR QC run list cannot be opened through the QC screen registry, although the XR graph and the LJ screens can. Users or automation that ask for it by name get nothing. It should open for the current XR QC file, the same way the other QC screens do.

Right now RegisterQcScreens registers CXRQCGraph and the LJ screens such as CLJQCSet, but the XR list dialog has no entry, so looking up "CXRQCList" fails. I'm adding a registration that builds a CXRQCList with no parent. It sets its QcFileNo from XrQcFileNo before DoModal, because the list reads runs for one specific file. The graph entry doesn't need a file number set, but the list does. This copies the existing lambda pattern instead of adding a different dispatch path. I also include the XR list header and the chart data header, which the dialog's types probably depend on.

The LJ list is being refactored onto shared run-grid helpers, probably so the XR list can reuse them. That side still needs a check. A test should confirm that opening "CXRQCList" through the registry shows the runs for XrQcFileNo.